The save-cycle benchmark fills both year slots through a private copy of the filling code. Another benchmark of the yearly data files already includes a shared header for filled years. The two copies can drift apart, and then the figures would no longer come from the same data. The save benchmark should use the one shared way of filling the slots.

Right now this benchmark has its own FillYear. It walks YearSlot1 and YearSlot2 for days 1 through 366 and sets the rising, arrival, leaving and bedtime times, the exercise count, the condition and the remark. Every thirtieth day also gets the kind 年休. The data-file benchmark next to it includes "filledyears.h", so a shared way of filling the slots probably already exists there. Keeping a second copy here invites the two to differ quietly.

I'll drop the local FillYear, include "filledyears.h" in place of "common/tempfolder.h", and have PrepareYears call FillYearSlots after LoadYearSlots. PrepareYears still takes a TempFolder, so I need to check that the shared header brings TempFolder in, and that FillYearSlots fills the same way, including the paid-leave days. If it does not, the ledger and paid-leave parts of the save would measure different work. A build and a run of both benchmarks are enough to check this. No separate test is needed.